Importing a character sheet always overwrites the character's palette with the picture's colours, even the fixed-palette character's. Users who only want new pixels, such as a sheet drawn against the current palette, have no way to keep the existing colours. Importing should honour the chosen palette handling, as portrait and monster imports do.

Today importCharacterSheet validates the character index and the sheet's size and colour count. It writes the frames' pixels, then copies the first colourCount() entries of the sheet's palette into the character's palette through paletteColour, and finally calls refreshAllCharacterColours. Nothing lets a caller skip that palette write. That is the gap now that the CLI's --palette flag and the dialog's palette combo box ask for "keep".

I'll give the function an ImportOptions parameter, defaulting to {} in the header so existing callers still compile. I'll fold options.writePalette into the loop condition, the same way importPortrait does, so the character and portrait importers read alike. Pixels are still written either way. The refresh still runs, which is harmless. A test should check that with writePalette off the palette entries are unchanged and the pixels are imported. It should also check that with it on the old behaviour holds, and that the size and colour limits still reject. The mapping from PaletteMode to ImportOptions probably lives in the image import code and still needs a look.